Exporting from the export window has two faults. If "tagged codes only" is chosen and no code is tagged, it still asks for a file name. It then reports "Error creating file / No current record." and leaves a file behind that holds only a header line. Worse, overwriting an existing file when the write fails (for example, on a full disk) loses the old file. Instead, the window should say "No codes are tagged." before asking for any file. A failed write should leave the old file byte for byte, with nothing else beside it. The export count should advance only for a completed export.

Today the tagged-only path in frmExportInfo goes straight to the file dialog. The failure only surfaces once the writer finds no current record, so the user sees "Error creating file" with "No current record.". By then the target already exists with its header line, and the old test even asserted that one parsed line remains in tagged.csv. That check comes too late. The emptiness of the tag set is known before any file is chosen, so that is where the check belongs. I'll move the "no tagged code" case out of the table of failures. It gets its own test: with Option1(1) set, and for both Option2 choices, the box "No codes are tagged." appears with vbOKOnly. No FileSave call is made, the count stays at 1234, the window stays loaded with Command1(2) enabled, and the output folder holds no files.

The test must also show that the check does not block real tagged exports. After tagging the lowest CODEMOD with '+', the same choice should reach the file dialog. It should then report "File exported successfully" and produce a tagged.csv that parses into two lines, a header and the one row. The count should move to 1235. That settles the wanted outcome on both sides of the check.

The overwrite problem is the larger one. The writers probably open the chosen path directly, or remove it first, so a write that fails partway leaves a truncated or missing file. I plan to have each format write beside the target first and put the result in place only once it is complete. If it fails, I'll discard the partial output. Deleting the old file up front, which the present flow seems to do, is exactly what loses data, so a cleanup after the fact is not enough. Each writer needs the same discipline: displayed-columns and all-columns CSV, xls, wk1, dbf and mdb. For the mdb case the kOverwriteAccess yes/no prompt from exportrules still comes first and is answered Yes.

For the test I need a disk that can really fill. I'll use a small fixture that gives me file paths, lets me fill the volume and empty it again, and lists the files present. I'll seed all six targets with the same short content, fill the disk and run each export. The two error boxes are answered with OK. Each old file must compare equal byte for byte, the window must stay loaded, and "File exported successfully" must never appear. Once every case has run, the folder must list exactly the six sorted names, so no temporary file survives, and the count must still be 1234.

After the disk is emptied, the same six exports should succeed and replace each file, so the contents differ from the old bytes. The folder still lists only those names, and the count ends at 1234 plus the number of cases. Opening fees.mdb should show 3 rows in exportF. That proves the replacement is a real export, not an empty shell.

The count rule has to match across the other export windows, so those tests change too. The national wizard stops spending its number at the prompt and spends it when the run completes. A declined overwrite or a failed run leaves the count where it was. The predefined window gains the same "No codes are tagged." check before its file dialog. Its refused-target test needs one tagged code so it still reaches the dialog. The lookup-file failure test should also confirm that the earlier KELVA_Lookup.mdb stays intact with nothing beside it, and I still need to look at how the national runner replaces that file.